Today the fake model returns each point's value without regard to the real variables, so an optimizer driven against it has nothing to move toward. Tests need a fake whose value is linear in its real variables and has a known optimum, so they can check that an optimization converges.

The fake already knows how to register real variables through AddRealVariable, optionally with bounds. It can be marked linear with SetLinear, and it holds fixed points per symbol and date plus a default point. A point's value is returned as-is, although a point apparently carries a gradient keyed by variable Id. Nothing ties the value to the variables' current settings. I want an opt-in switch, defaulting to false so existing tests keep their behaviour. When it is on, the value becomes the point's value plus the sum, over each Id in its gradient, of the gradient times that real variable's most recently set value. I'd rather not overload SetLinear, because linear_ probably only describes how the model reports itself and should stay independent.

The evaluation path and the variable-setting path still need a look. The last-set values must be stored, and I have to decide what an unset variable contributes, probably zero. A gradient Id that names no real variable also needs handling. A test should pin a bounded variable whose optimum lands at the bound the gradient's sign points to.